The scaled-desktop test for duelpick can start before the window has really painted. It waits for black at the start bar, but an X window that has not been painted yet is also black, so the check can pass at once. Later reads of the scores can then see an empty window. Setup should wait for a colour that proves the first paint, and then for the scores to be drawn.

In setup, the test uses FindWindow to wait until a probe pixel has the expected colour. For duelpad this is blue at Scaled(300,100). For duelpick it is kBlack at Scaled(172,390). Black tells nothing, because an unpainted X window reads as black. I will move the duelpick probe to Scaled(176,405) and expect kRed, the start bar's red, which only a real paint can produce. The first paint also does not promise that the scores are there. So after FindWindow I will use PollUntil on a capture of the window. It waits until the count of kGreen pixels in the scaled Places().right_score area is above kMinTextPixels, within kWindowTimeout, and fails with "the scores did not appear" if not. Polling a capture, not a single pixel, fits text whose pixels differ between DPIs.

On Windows, the matching fix is in Win32Window::MoveToDpi. It first applies the suggested rectangle. Then it corrects a designed-size window by the size its client area lacks, measured once the frame is at the new density. The test should pin down that both apps reach their painted, scored state at every DPI parameter.